Two CLI safety tests, KilledRunLeavesNothingAfterTheNextRun and OutputFolderRemovedDuringTheRun, each carry their own copy of a loop that walks the child process's /proc fd directory to tell whether it is writing into the output folder. The copies have already drifted: one ignores read_symlink errors and the other does not. The wanted outcome is one shared way for these tests to ask "does this process have files open in this folder", so the check behaves the same in both.

Right now each test polls up to 2000 times with a 5 ms sleep. On each pass it iterates /proc/<pid>/fd, reads each link, and sets writing once a target starts with out + "/". In the first test a failed read_symlink is skipped through ec2. In the second the error code is collected but never checked, so it depends on the failed read giving an empty path. Keeping two hand-written copies of this is how that gap arose. I'll use a test helper, test::OpenFilesIn(pid, out), that returns how many of the child's open files sit under the folder. The loop condition then becomes one assignment: writing = OpenFilesIn(...) > 0. That keeps the early exit and the final EXPECT_TRUE(writing) as they are.

One behaviour does change. The check now runs before the sleep rather than after, so a child that is already writing is seen at once. The 2000-pass cap stays. The helper probably does not exist yet, or still needs a look. It must keep the prefix-with-slash match so that a sibling folder such as out2 does not count. It must also tolerate a process that has already exited or an unreadable fd directory by returning zero, not throwing. Both tests should still fail if the child never opens a file in the folder.